Every song I open starts again at 100 % tempo, no transposition and no channels muted, unless the adjustments are locked, and nothing about how I practised it is kept. I want each playlist entry to remember its tempo, transposition, muted channels and A/B marks, and to get them back when the song is opened again. I also want to mute single channels, to choose a bar of count-in clicks before a song that starts from its beginning, and to be able to tell a song that played to its end from one I stopped myself. That last point matters for stopping after the current song and for a wait between songs.

Today `Open` takes only a file name. When adjustments are not locked it calls `SetTempoPercent(100)` and `SetTranspose(0)`, and the header comment says plainly that neither value is stored. `TimerTick` calls `Stop()` once the position reaches `FSongLength`, but `Stop` has no way to tell that from the user pressing Stop. `Play` just starts the sequencer. The split already handles transposition and `MutedChannels()`, but the player gives the rest of the program no way to change which channels are muted.

I will give `Open` a `TSongMemory` parameter that defaults to empty, so current callers keep getting 100 %, 0 and no mutes. A private `ApplyAdjustments` applies the remembered tempo, transposition and mute set, and only when not locked, as the reset does today. The A/B marks are set from `Memory.Loop` on every open, even when locked. Marks belong to a song's own timeline, so carrying them into the next song would make no sense. The matching `Memory()` getter probably builds the record from `TempoPercent()`, `Transpose()`, `MutedChannels()` and `FLoopMarks`, so the playlist can save it back. I am not having the sequencer loop on the marks here. They only travel between the player and the entry, which keeps looping behaviour out of this change.

For muting, I add `SetChannelMuted` for one channel and `SetMutedChannels` for the whole mask. The per-channel version masks the channel with `& 0x0F` and goes through the mask setter. The mask setter does nothing when nothing changes, ends the sounding notes of any channel that becomes muted, and emits `AdjustmentsChanged`. I update that signal's comment to include mutes.

The count-in reads `Settings.CountIn` into `FCountIn` inside `ApplySettings`. It arms the sequencer only when the sequencer is stopped and at position 0, so resuming from pause or from a seek does not click. The clicks go through `OnCountIn` straight to `FSplit.PortOf(...)`, which bypasses mutes and transposition, so a muted drum part still hears its count-in. The destructor must clear that callback.

For the end of a song, `TimerTick` sets `FReachingEnd` around its call to `Stop()`, and `ReachedEnd()` exposes it while `OnStop` runs. A flag is smaller than a new event or a parameter on `OnStop`. The transport, which probably handles stop-after-song and the song gap, can then decide whether to move on.

Tests should check these things. Opening with an empty memory gives 100, 0 and no mutes. A stored memory is restored, except when locked, and in that case the marks still change. `Memory()` returns what was set. Muting the same channel twice emits nothing. The count-in starts only when playing from a stopped state at zero. `ReachedEnd()` is true only for a stop at the natural end.